Connection::ExecuteEach, the bulk insert behind CSV staging, has three problems. With no rows it returns without preparing the statement, so a broken statement goes unnoticed until data arrives. A row whose value count differs from the "?" markers is quietly truncated or padded with Null. When a row fails partway, lastRecordsAffected() does not count the rows already written. It should refuse mismatched rows, check the statement even with no rows, and report the rows actually written.

Right now ExecuteEach returns early when rows is empty, so translateJetSql and the Statement prepare never run. A bad table name or a syntax error only shows up once some CSV has data, and the error then depends on the data. I'll drop the early return and always build the Statement, which makes an empty call raise the same error (for example errNoSuchTable) as a full one. Binding is the second problem. The loop binds row.size() values and never checks them against the statement. SQLite's sqlite3_bind_text returns SQLITE_RANGE for extra values past the last marker, but the loop ignores that, and missing ones stay Null, so a malformed row gets cut down or filled with Nulls without any error. I'll take sqlite3_bind_parameter_count once per call and throw errTooFewParameters when a row's size differs, in both directions. I'll also check the return code of sqlite3_bind_text and pass failures to throwSqlite rather than ignoring them.

The third problem is m_recordsAffected. It is assigned only after the loop finishes, so when a row throws, the count still holds whatever the previous call left. I'll reset it to zero at the start and update it after each row that succeeds, so that after a failure it matches the rows that stay written. Rollback remains the caller's decision, and the header comment needs to say so. Tests should cover: an empty call reports 0 affected, an empty call on a missing table raises errNoSuchTable, a failing second row leaves a count of 1, rows with too few or too many values are refused and write nothing, and the fail hook still sees the statement as written.